The render command reports success even when its output never arrives. When the help text or the final summary line cannot reach standard output, for example because of a full disk or a closed pipe, the command still exits with the "written" status. Also, a file-size limit (ulimit -f) kills the process with a signal in the middle of writing the image, instead of producing the usual error. Both cases should end with the cannot-write failure and a readable message, so that scripts can trust the exit status.

Right now, runRenderCommand prints the help text with fputs and returns kWritten. render prints its summary line with printf and also returns kWritten. Neither call checks whether stdout actually received the bytes. Because stdout is buffered, an error only appears when the buffer is flushed, and that can happen after the status has already been chosen. So I need to flush explicitly and check both the fflush result and ferror before returning the status. If either one fails, I report through fail with strerror(errno) and kCannotWrite. That exit code is the one failed() already uses for Fault::CannotWrite, so a stdout failure looks the same to callers as an image-file failure. I'll put this check in one small helper that takes the status it should pass through, and use it at both print sites instead of duplicating the check.

The file-size limit is a separate problem. When a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before any of our error handling can run. If I ignore that signal before ImageFile::create, the write fails with EFBIG instead. The image writer probably already reports that as its CannotWrite fault, like a full disk, but I still need to check that its message handles EFBIG well. I'm ignoring the signal from render, though the setting then holds for the whole process, because render is the only place that writes a potentially large file.

Tests should cover a few cases. Running help with stdout pointed at /dev/full should give kCannotWrite with a message on stderr. A render whose summary cannot be written should also fail. A render run under a small ulimit -f should exit with kCannotWrite and not die by signal.